The address book lives only in a local file. A change made on a phone never reaches the program, and edits made in the program never reach the phone. We want the program to keep the file it uses in step with a CardDAV address book. That should happen at start-up, after every successful save (including the automatic save after a delete), now and then while the program runs, and when the user comes back to the window. Whatever the server changed should show up in the table the way another program's change to the file already does. The server's password comes from the environment variable ZUDEDO_CARDDAV_PASSWORD.

Today Program opens the document in start(), loads the configured file and then only watches for outside changes. It does that through reloadIfChanged when the window is activated again and when no command is running. save, saveAs and deleteSelected call fileCommands().save and ignore its result. Nothing in the program talks to a server, so the file only changes through this window or through another program writing to it.

The document layer is getting a synchronise call that runs a file sync of the current file against a CardDAV account. Its changes land in the file the way a foreign writer's would. So the program side does not need to merge anything. It runs the sync and, if the sync reports a change, calls reloadIfChanged with the current filter. I'll keep a ServerSync as an optional member, because it needs the document and the settings, and those only exist once start() has run. I'll build it right after the first load and sync once without the user asking. A small synchronise(bool asked) helper puts the "run, then reload if changed" pattern in one place. save, saveAs and the delete path call it only when the save reports success. I am relying on save returning something that converts to bool, and that needs checking in FileCommands. Syncing after a failed save would push or pull against a file that does not hold the user's edits.

For the periodic case I could have folded the sync into timerTick. But timerTick does not know the server, so I'll check in timerExpired instead. It only runs when no command is running and records_ are not busy, so a sync never lands in the middle of an edit or a held-back command. runWhenDue decides whether enough time has passed. On activation the check for a running command stays, now as an early return. After it, a sync with a shorter activationInterval runs before the existing reload, because a user coming back to the window may be looking for a change made on the phone. The password arrives as an optional constructor argument that defaults to nullopt, so existing callers keep compiling. The platform mains read the variable, and Services gains an Http reference that both mains must now supply.

The test fixtures need a fake CardDAV server passed as the Http service, with a password given where syncing should happen. Tests should pin down several things. Start-up syncs once. A successful save syncs and reloads, and a failed save does not sync. The delete path syncs only after its save succeeds. The timer skips the sync while a command runs or records are busy. Activation does nothing extra while a command is running. The save-fault test should still leave the old file and the edits in place with the extra service present.